The planner printing test defines its own print-to-PDF prompts class in its anonymous namespace. A new rich-edit note form test also needs to print to a PDF, so this test double should be shared between the test suites rather than written twice.

Right now the planner printing test keeps a local PdfPrompts in its anonymous namespace. It derives from testsupport::ScriptedPrompts and overrides printDialog to set the printer to PdfFormat with the output file name from its pdf member. Then it defers to the scripted base, so the recorded answer still decides whether printing goes ahead. The new rich-edit form tests print notes and probably want the same behaviour. Copying the class there would leave two versions that could drift apart.

I'll move it into the shared test support as testsupport::PdfPrompts under tests/support/PdfPrompts.h. It keeps the same public pdf field and the same override, so the fixture only changes its member type and include. The pdfText helper stays local for now. The PdfPrompts header needs QPrinter and the ScriptedPrompts header. The build probably has to list it too. The existing printing tests should pass unchanged, which shows the behaviour carried over.